In the designer, a report's load can only ask the user for a password. Any other question the load needs answered is not routed through the designer's dialogs. I want all of a load's questions to go to the user the same way. That includes the report named on the command line, which opens before the designer window exists, and File > Open. The remembered-password behaviour must stay as it is.

Today the desktop platform builds a password prompt over the DialogService and hands it to TfrxDesignerForm. The form keeps it, or makes its own when none is given. It uses it to remember a new password from Report options, to forget it for New and Open, and to restore the previous one when an open fails. During ReloadState it sets it silent. The object only speaks for passwords, though, and it is not clear how the report reaches it. So a load that needs to ask anything else has no designer-side way to do so. I am replacing it with one designer load-prompts object that implements the report's LoadPrompts interface and keeps the password memory.

The platform exposes it through an override of the platform's report-prompts accessor, so the report asks through it from the start. When the window opens, it calls SetPrompts with whichever object it uses. When the form owns its own prompts, its destructor clears the report's prompts, but only if the report still points at that object. That way a report outliving the window never calls into freed prompts. Prompts passed in from the platform outlive the window and are left in place. The DesignerPlatform base needs the virtual accessor, and the report needs SetPrompts and Prompts. The file commands and ReloadState switch to the new calls.

Tests should check four things. A protected command-line report still asks and the window remembers the password. A failed Open restores the earlier password. Reloading state stays silent. Destroying a window that owns its prompts leaves the report with no prompts.